The command-line watch output and the desktop window each format the same clock status their own way. Each has its own code for state words such as "Clock running" or "Stopped", for fixed-decimal numbers, for the missing-value dash and for the ± jitter. The watch code exports the state words, so other code, including a test, has to reach into the watch layer to get them. If one copy changes, the terminal and the window will drift apart. Both should show exactly the same words and numbers from one place, and today's terminal output should stay exactly as it is.

Today this formatter keeps its own helpers. A local `fixed` prints a double with `std::to_chars` in fixed notation, so the result does not depend on the user's locale. It returns the en dash for non-finite values, for a failed conversion, and through an overload for an empty optional. `stateWord` maps each `ClockStatus::State` to its display text and is declared in the watch header. The jitter column builds "±" plus two decimals when the value is present and finite, and the dash otherwise. The window side has separate formatting. For example, the history graph calls `NumberFormat::fixed` for its axis labels. So the same strings come from two implementations.

The need is a single source of status text that both front ends can use. It belongs in a core module, next to the existing core pieces such as `core/UnicodeText.h`. It must be free of Qt so the terminal tool can link it, and free of the watch code so the GUI does not depend on the terminal formatter. I could have the GUI include the watch header for `stateWord`, but that points the dependency the wrong way. Keeping a QString-based formatter for the window would leave the duplication in place. A plain `std::string` API that the GUI wraps in a small `QString::fromStdString` helper keeps the window code short, and the to_chars locale behaviour stays intact.

In this file I swap the local helpers for `StatusText::fixed`, `StatusText::stateWord` and a new `StatusText::spread` for the jitter column. I drop `<charconv>`, since `to_chars` no longer lives here. The local `dash` stays as an alias of the shared constant, because the position field and the tick-interval fallback still use it directly. The padding widths stay as they are: 17 for the state, 5 and 6 for the two tempos, 5 for the jitter and 8 for the tick interval. The text and JSON lines should come out byte for byte the same.

The edge cases must carry over exactly. An absent or non-finite value must still print the dash, never "nan" or "inf". The jitter must still get the ± sign only when it is present and finite. An absent or NaN jitter must be a bare dash and not "±–". The tick interval is multiplied by 1e3 before formatting, and an absent interval still pads a dash. `stateWord` must keep its fallback to "Waiting for clock" for an out-of-range state.

Other places change with this. The `stateWord` declaration comes out of the watch header. The clock-follower test switches its include to the core header and calls `StatusText::stateWord`. The history graph replaces `NumberFormat` with a local wrapper. The store gains a service notice from the same module. Anything else still using `NumberFormat` or the old `stateWord` needs a look before those go away.

Tests for the shared module should pin down four things. `fixed` rounds to the requested decimals and ignores the locale. NaN, infinity and nullopt give the dash. `spread` gives "±" and two decimals for a finite value and the dash otherwise. Each state maps to its word. A formatter test should check that a full status text line, including the jitter and missing-value cases, is unchanged.